The outpatient search works out each patient's plan account while it runs, by looking up that patient's latest visit that is not revoked. On a large patient file a company search has to do this for every patient, which makes it slow. The plan of each patient should be kept ready, together with the name columns the search orders by. It must stay exactly equal to the plan rule after any insert, update or delete of a patient or a visit. Existing database files must have it filled when they are upgraded.

Today searchOutPatient builds column 10 from kPatientPlan. This is a correlated subquery over Patient_Data..tbOutpatient. It takes the latest visit by AdmDate and then IDNum whose OPDStatus is not 'R'. A personal plan ('P') gives an empty account; otherwise the visit's AccountNum is used. With no such visit it falls back to IFNULL(m.AccountNum, ''). A search by account has to evaluate this for every patient before it can filter, so it cannot use an index.

My plan is a table, Patient_Data.tbPatientPlan, that holds only the patients whose plan is on an account. It carries HospNum, PlanAccount and the three name columns, so a company search can seek by account and still walk names in order. The rule itself moves into a view, vwPatientPlan, so it is written once. Six triggers refresh the affected patients from that view: insert, update and delete on tbOutpatient and on tbMaster. I prefer triggers to recomputing the plan at search time or in the application. Visits and masters are written from many places, and a trigger cannot be missed. searchOutPatient's rows lambda then takes its joins as a parameter, because the keys no longer always come from tbMaster's rowid.

The triggers need placedScript to put views and triggers into their own database, as it already does for tables. The object regex therefore has to match TABLE, VIEW and TRIGGER. The upgrade step in hisdb::ensureSchema has to create these objects and fill the table from the view for a file at user_version 7. Otherwise an old file would show no company patients until each patient is next touched.

The edge cases are mostly about which patients a change touches. An update that moves a visit to another HospNum has to refresh both the old patient and the new one. Revoking a visit or deleting it falls back to the next visit or to the master. That can leave nothing, as for H2, whose master account is NULL, and then the row must go. A new personal-plan visit must also remove the row. An older visit must change nothing, because only the latest visit counts. Changing the master's account must not matter when a visit decides the plan. Renaming a patient must update the kept names, and changing a hospital number must carry the row over to the new number. Deleting a patient removes its row, and a new patient with an account gets one.

The test seeds three patients. H1 has a company visit that overrides its master's account. H2 has a visit but a NULL master account. H3 has only a master account. Each data row applies one change inside a transaction and compares the kept "HospNum=account" list in HospNum order. The test also checks all five columns against the view filtered to PlanAccount <> ''. That second check catches stale names, which the account list alone would miss. The transaction is rolled back before comparing, so one row cannot leak into the next.

A second test covers the upgrade. It drops the triggers, the table and the view, inserts two patients and sets user_version to 7. After ensureSchema, U1 should get its master account and U2 its visit's account. A later master update must show that the triggers work again. Deleting everything must empty the table, and doing so also cleans up this test, which runs outside a transaction.